Opening the bridge's log recreates whatever sits at the log path. A symlink, hard link, FIFO or another user's file there gets opened, emptied and written to. Only the bridge's own earlier log should be reused. Anything else should be left untouched and replaced by a fresh file, and a failure should be reported without stopping the bridge.

Today pmx_log_open promises only to recreate the file at path, emptying an older one. It returns -1 when the file cannot be opened, and pmx_printf then writes nothing. Because it simply opens the name and truncates, it follows a symlink to its target and empties a file that shares its inode under another name. It can block on a FIFO, and it writes into a file owned by someone else. The queue and TCP transports are getting the same kind of "who else is there" care, so the log should match.

I plan to open without following links and without blocking, then fstat the result. I reuse and truncate it only when it is a regular file of this user with a link count of one. Otherwise I unlink the name and create a new file exclusively.

I prefer this to refusing outright, because the bridge keeps a log in the common case where a stale link sits there. When no log can be had, for example when the unlink or the exclusive create fails, I return -1 with one line on stderr. The bridge then goes on, so callers that treat -1 as fatal still need a look. Reopening must still close the earlier file.

Tests should pin down these cases:
- A symlink's target stays unchanged and the path becomes a regular file.
- The other name of a hard link keeps its contents.
- A FIFO at the path does not hang the open.
- The bridge's own earlier log is emptied.